Applying a binary delta needs the whole old file as its base. The file layer can only copy bytes into buffers or hand them over in pieces. Large game files would then have to be read fully into memory first. A read-only view of an entire open file is wanted instead. It should cost no copy, be paged in on demand, survive the handle it came from, and be released cleanly.

The File class today offers Read into a caller's buffer and ReadMapped, which hands bounded pieces to a callback. That suits hashing but not a zstd delta. Its decoder wants the old file as one contiguous reference. Reading a large file into a vector doubles memory for nothing. I therefore want a separate move-only type that maps the whole file with mmap or MapViewOfFile. It stores only a data pointer and a size, and is friended by File so it can reach the descriptor or handle. The view has to stay valid after the File is closed. That is fine because a mapping holds its own reference to the file.

Edge cases: an empty file cannot be mapped at all, so it gives a null, zero-size view rather than an error. Failures such as lack of address space or a file that is not regular throw SystemError. A moved-from view must be empty and must not unmap twice, so both move operations go through a shared Release. Truncating a mapped file raises SIGBUS on POSIX. I will document that callers must open the file without sharing or own its folder. The test should map a file larger than one piece, check the bytes after the handle closes, check that the moved-from view is empty, and cover the empty-file case.